Several browser tests each keep their own private copy of the same page-loading retry loop, and two also copy the same "buy a product from the list page" script. The copies drift: one retries 20 times at 1500 ms instead of 50 at 1000. The tests should share one version of each helper so fixes land in one place.

Today four test files each define an anonymous-namespace Open. Each one sends Page.navigate and then waits for document.readyState=='complete' plus a caller-supplied readiness expression, retrying on timeout. Three copies use 50 attempts of 1000 ms. The demo-road copy uses 20 attempts of 1500 ms. Two files also carry an identical Buy. It finds the form whose pid matches, sets qty, and clicks the image input. I will move both helpers into the shared test support code beside StartAspHost and declare them in its header.

I considered keeping one fixed timing, but that would silently change the demo-road test. So attempts and msEach become parameters with defaults of 50 and 1000, and that test passes 20 and 1500 explicitly. The names need to be more descriptive in a shared namespace, hence OpenPage and BuyOnListPage. The demo-road test still inlines its own buy script for SO-ETH. I will leave that alone for now. The existing tests should behave exactly as before, so their passing is the check.